When a saved game is named on the command line, the scenario manager can open while that file's message box is still showing, because the splash may go in its event loop. If the file cannot be opened, the manager can still appear even though the run is ending. The game start should wait until the file is handled, and no game should start at all when the run ends. A failed file should also make the program exit with a failure status.

Right now InitInstance calls Open_Saved_Game_File and only afterwards calls Set_Command_Line_Game. The message box that opening the file shows runs an event loop. If the splash goes during that loop, Start_Session runs before the view knows about the command-line game, so the scenario manager opens on top of the message. When opening fails, InitInstance returns false, but a game start may already be queued or may come later. Start_Session does not check closeRequested_ either. ExitInstance always returns 0.

I'll give the view a hold. While it is held, a game start only notes that it is waiting. When the hold is released, a waiting start is requeued with a queued invokeMethod, not a direct call, so it runs from the event loop after InitInstance finishes. Start_Session will also return early when closeRequested_ is set.

On a failed open I leave the hold set, so nothing starts, and I set exitCode_ to 1, which ExitInstance will return. That needs a new exitCode_ member in the app class.

Tests should cover these cases:
- A start held and then released runs exactly once.
- Releasing the hold without any start pending queues nothing.
- A failed file yields exit code 1 and never shows the manager.